A modal form can disappear from the screen while its modal loop keeps running. This happens when another client unmaps its window, as `xdotool windowunmap` does, or when the window manager iconifies it. The program is then blocked by a window nobody can see or reach.

A modal form that goes out of sight should come back while another window of the program is still on the screen. If it was only unmapped, it should be mapped again at once. If it was iconified together with its owner (the program minimised), it should stay hidden until the owner is restored and then return with it.

The X11 tests need a way to cause and observe each of these cases.

This test support file can already open a second X connection through `OtherClient`, look up atoms with `Atom`, find the native window of an HWND, and ask the server which window has focus. It has no way to ask whether a window is actually viewable. It also cannot unmap, iconify or restore a window the way a foreign client or a window manager would. Hiding the window through Qt would not reproduce the problem, because the program itself would know about the hide. So these actions have to come from a separate connection.

I am adding one internal helper that does the work. It first calls `QApplication::sync()` so the program's own requests have reached the server. On the other client it optionally writes WM_STATE, then maps or unmaps the window. It ends with a `get_input_focus` round trip so the requests have been processed before it returns.

WM_STATE is written before the map or unmap, because a window manager sets it that way. The program's new handling probably reads it to tell an iconify apart from a plain withdraw. The value is 3 for Iconic and 1 for Normal, with `XCB_WINDOW_NONE` as the icon window. A plain unmap leaves WM_STATE untouched.

For checking visibility, I use the attribute `map_state == XCB_MAP_STATE_VIEWABLE`. A viewable window is mapped and so are all its ancestors, which matches "on the screen" better than the mapped flag alone. A missing reply counts as not shown.

The three public helpers are thin wrappers over the internal one, and their declarations go in the header. The test built on them has to pin down three things:
- a modal form unmapped from outside comes back;
- once both the owner and the form are iconified and their notices have been handled, the form stays hidden;
- restoring the owner brings the form back on screen.